Today the main window can only get a wave by having a WAV file dropped on it. There is no way to open a file from a dialog or from the command line, no way to save the loaded wave to a file, and no way to hear it before sending it to the synth. Users want keyboard commands for these: Open on Ctrl+O, Save Wave As on Ctrl+S and Listen on Ctrl+L. The commands should also be in a right-click menu on the wave picture in both the main window and the Wave Tweaker. Listen should behave as an on/off toggle and stop when the program quits.

Right now MainDialog only gets a wave through drops: dropping sets currentPath, loadCurrentFile reads it, and Reload reads it again. It is the message loop's PreDispatchFilter, giving it the dialog keyboard, and its IdleTask, which updates Send and Reload. The Wave Tweaker is a separate modal QDialog with its own loop and no link back to the main dialog. So the file commands have no home, and the Tweaker has no way to reach them.

What I want is one command surface that both pictures share. I will make MainDialog implement a PictureCommands interface with enabled, checked and run entry points. The enabled and run entry points take a PictureWindow that says which picture is asking. The WaveView gets that interface through setPictureCommands so it can build its context menu. WaveTweakerDialog takes an optional PictureCommands pointer and gets a matching context menu. Enabling follows one shared rule in terms of wave_.loaded. Checked matters only for ID_LISTEN, which reflects listen_.listening(). I could have given each window its own slots, but that would duplicate the enabling rules and the Listen state. With one owner, the Tweaker's menu and the main window's menu agree.

Keyboard handling is different in each window. In the main dialog, filterMessage already sees every key for every child widget. A handleCommandKey helper can catch Ctrl+O, Ctrl+S and Ctrl+L there, whichever control has focus, so I don't need QShortcuts on each widget. The main filter does not run inside the Tweaker's exec loop. For the Tweaker I will add window-context QShortcuts built from the same menu entry table, with auto-repeat off so that holding a key runs the command once.

Open should behave like a drop, so Reload reads the chosen file again. I will add openFile and delegate it to state_.openFile. The same entry point serves a file named on the command line. runApplication should queue that open through the loop rather than call it directly, so the window is up before any warning box appears. File choosing goes through a FileChooser. By default it is a QtFileChooser the dialog owns, and setFileChooser lets tests substitute a scripted one. Listen needs an audio output. The constructor takes an optional PreviewOutput and otherwise owns an ALSA one. ownPreview_ has to be declared before listen_ so the output is built first and destroyed last, after the toggle that stops it.

For edge cases, closeApplication must turn Listen off before hiding, so playback does not outlive the window. The audio output's socket notifications arrive many times a second. They should not count as user activity that opens an idle period, so SockAct joins the painting events in MessageLoop's list. The Tweaker's context menu should open only for mouse-triggered events that land inside the view. Keyboard context requests fall through to QDialog. Save and Listen make no sense before a load, which the shared enabling rule should cover.

Tests should check the following with a fake PreviewOutput and a scripted FileChooser. Ctrl+O loads the chosen file and Reload then rereads it. Ctrl+S writes the wave only when one is loaded. Ctrl+L toggles listening() and the menu check mark. Closing the application stops a running preview. The Tweaker's shortcuts reach the same commands with PictureWindow::waveTweaker. A command-line file is opened after the window shows.